The sample project's run-up records nothing on the responding cabin: only the tacho pulse and the two roof accelerometers are stored. It should also carry a cabin microphone, measured as sound pressure. The test helper that finds the measured data inside a saved project file must then find that channel too.

StructurePositions builds one float vector per measured channel: the pulse from PulseSample and the two order channels from OrderSample(0, i) and OrderSample(1, i), each SampleCount() long. It turns each into a byte block and looks for that block in the saved bytes, so it can mark which positions lie inside channel data. Once the sample writes a microphone channel for the response side, its samples sit in the file as another block of floats. The helper knows nothing about them, so those bytes would be treated like the rest of the structure. That probably breaks whatever the callers do with the positions it returns.

The simplest fix that fits the helper is to treat the microphone as a fourth channel, filled from the same generator the writer uses (MicSample). Working out offsets from the container's layout would duplicate the archive format in a test. The search loop runs over every channel, so nothing else has to change there. I still need to check that the callers do not assume exactly three data blocks. The tests should show that the microphone block is found, and that the reopened file still matches byte for byte with the extra project and channel.